When a batch run over a panel has rows that cannot be computed, the program currently exits 1, even though every row, NA rows included, has been written. Scripts and pipelines then treat a complete table as a failed run. NA rows in a panel should count as results, and the run should exit 0. Users who want any failed row to fail the run should be able to ask for that with a `--strict` option. The usage text should describe the exit statuses accurately.

Today `run_with_options` adds the resumed failures to `engine.rows_failed()`. If the total is above zero it prints the "N of M rows failed" summary, but only in batch mode, and then returns `kExitFailure` in every case. So a panel with a single NA row exits 1, the same status as a usage error. The single-table run (not batch) should keep returning failure, because there the one result the user asked for has no evidence. For batch runs I will keep the summary on stderr and return `kExitOk`, unless a new `strict` field in `RunOptions` is set. I could have added a separate exit code for partial failure, but that would still break scripts that only test for zero, and that is the problem I am trying to fix.

In `parse_options` I add "strict" next to the other boolean options. RunOptions probably needs a new `strict` member, and I still need to check where it is declared and how it is initialised. The help text has to describe `--strict` and the new exit statuses. Existing tests that expect status 1 for panels containing NA rows change to expect 0. A new test should run the same input with and without `--strict` and check that stdout and stderr are identical and only the exit status differs.